Two fuzz harnesses each carry their own private copy of the same temporary-file helper. The helper makes a per-process file under TMPDIR (or /tmp), rewrites it for each input and removes it at exit. The copies already differ in small ways, which makes the code harder to keep consistent. I want one shared helper for all the harnesses, with the same behaviour as now.

Right now this harness defines TInputFile in its anonymous namespace. Its constructor builds a path from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and ends the name with "/wq_fuzz_datafile_XXXXXX". It runs mkstemp on that name, aborts if mkstemp fails, and closes the descriptor. Write opens the file "wb", writes the input, and aborts on any failure. It also returns the path. The destructor removes the file. The other harness has an almost identical class, TScratchFile, which takes a stem. Its Write is const and returns nothing, and Path() is a separate accessor. I'll move TScratchFile into a shared header, fuzz/scratch_file.h, and include it from both harnesses.

That changes the call site here. I'll construct `static const TScratchFile input("wq_fuzz_datafile")`, which yields the same name pattern, "<stem>_XXXXXX". Because Write no longer returns the path, the rest of LLVMFuzzerTestOneInput probably needs to call Path() after writing. Holding the object as static const only works if Write stays const. The stdio, unistd and cstdlib includes may become unused here; that still needs a look. There is no new logic, so a build plus a short fuzz run on the existing corpus should be enough to confirm nothing changed.